The compound-file test suites repeat the same boilerplate across several test files. They build numbered entry names by concatenating a prefix with an EntryName conversion of a number. They catch a cfb::Error just to inspect its kind. They copy a whole file by hand, child by child, including the root's attributes. This makes the tests long and hard to read, and it invites small inconsistencies between suites. The shared test support header should offer these pieces once, so every suite can write such checks in a line.

Today the shared test support header offers only a few helpers: a seeded byte pattern, a writer that writes a stream in chunks, readers that return a stream's bytes by id or by name, and clsidText. The round-trip tests spell out names like u"piece" plus cfb::EntryName::fromUtf8(std::to_string(size)) at every use. Other suites write their own try/catch to see which cfb::Error came out. I want three small helpers in this header. The first runs a std::function and returns the ErrorKind of any cfb::Error it throws, or std::nullopt if it throws none. The second builds a numbered entry name from a UTF-8 prefix and a number. The third copies every child of a reader's root into a new writer at a path and then copies the root attributes. The copy defaults to Version::V3, with the version open to the caller.

Returning an optional kind, rather than wrapping EXPECT_THROW, lets a test compare the result with EXPECT_EQ and print it when it fails. It also covers the case where nothing is thrown. Only cfb::Error is caught; any other exception still propagates. The copy uses only the root's direct children, so it relies on copyElement copying each subtree. Whether it does probably needs a check in the writer. I also have to confirm that copyRootAttributes is called after the elements and before commit.

The header now needs functional, optional, EntryName.h, Error.h and platform/Env.h, since it calls Env::Default(). The round-trip test should then use numbered and kRoot, and add a case that copies the whole file and checks the tree and attributes on the copy.